Callers that need to know what each entry of a folder leads to (links followed) must now list the folder and then ask about every name separately. That is slow for large folders, such as an atlas folder of many .nm2 files. Listing should be able to return each entry's identity together with its name, on every file system.

On Windows, `list` runs a FindFirstFile/FindNextFile pass and returns only names and kinds. A caller that wants each entry's identity then calls `info` on every joined path. The interface gets a `Detail` parameter that defaults to names, so existing callers keep their behaviour. Entry gains an `info` field, filled only when identities are asked for. This Windows implementation follows the listing with a loop that calls `info(joinPath(dir, entry.name, PathStyle::windows), Links::followed)` for each entry whose name was kept. It is not yet the faster bulk path that the Detail comment hints at, but it gives correct results behind the new interface, so callers such as `listNm2Entries` can pass Detail through now.

The loop has to skip entries whose `nameKept` is false. Their names can't be opened, so asking `info` about them makes no sense, and their `info` stays default. The loop also runs only when the listing succeeded. The memory and faulty file systems and the forwarding wrappers need the same parameter passed along. A test should check that names mode leaves `info` empty and that identities mode matches `info` for each kept entry, links included.